The data-table header exposes two file-column type numbers (17 and 16) that the code actually checks as strings elsewhere. Two copies of the same fact can drift apart. The codes should be recorded once, next to the check that uses them, and the header comment should read cleanly.

The header declares kDbFileColumnType = 17 and kDbFileColumnTypeOld = 16 beside kDbAttachmentDirMax. Meanwhile IsFileColumnType in the implementation file compares the COLUMN_TYPE string against "17" and "16" directly. The integer constants are probably not used by that check, and likely not used anywhere. I still need to search the project to confirm. If nothing refers to them, they are a second, unconnected statement of the same rule, and a future edit could change one and miss the other. I could make IsFileColumnType build its comparison from the integers instead. But COLUMN_TYPE arrives as text, so formatting the numbers back into strings adds work for nothing. So I remove the constants from the header and put a short comment on IsFileColumnType saying that 17, or 16, marks a column whose records own files.

While I'm in the header, I also rewrap the top comment. Its line break after "Records" leaves a stray short line. The wording stays the same.

If the search finds any user of the constants, that code has to switch to IsFileColumnType first. Behaviour should not change. A test should confirm that IsFileColumnType accepts "17" and "16" and rejects null and any other type, and that everything still compiles once the constants are gone.